Everything in qelta's internal helpers sits in one `detail` namespace. Platform pieces (image decoding, file bytes, the pixel-count limit for bitmaps) are mixed with plot-drawing helpers (cube faces, shading, clamping). Split them by concern so readers can tell where a helper belongs and which layer it depends on.

This file defines plot helpers inside `qelta::detail`. Among them are `SizePicture`, which refuses a size whose `int64_t` width times height exceeds `kMaxImagePixels` and catches `EOutOfMemory` from `SetSize`, and `SchemeLineColors`. `kMaxImagePixels` is a platform limit that `TBitmap::SetSize` also checks. The cube, shading and clamping helpers used by `TRot3D` and `TPlot3D` are plot-only. I am giving this file its own `plot_detail` namespace. The platform code moves to `platform_detail`. Unqualified `kMaxImagePixels` would no longer resolve here, so I qualify it with `platform_detail::`. The comparison stays exactly as it is.

The rename is mechanical, but every caller has to follow it. `TRot3D::Present`, `TPlot3D::Paint`, `TScale::PaintThroughBitmap`, the cube drawing code and `Decode`'s switch over `ImageKind` all need updating. The headers that declare these helpers also need changing, and I still need to check them. A build is the main check. A test should confirm that `SizePicture` still returns false just above the pixel limit and succeeds at it.